When the user answers a dialog in the file browser (confirming a delete, entering a new name, naming a new folder), the answer is dropped without a word if its target has gone. This happens when the entry is no longer in the pane or the pane has left the folder. The user sees nothing happen and gets no reason. Answers given while the pane is relisting the same folder, for example after a transfer, are judged against a half-finished state. Such answers should act on the folder once it shows again. Any part that can no longer be carried out should appear as a readable failure naming the item or folder.

Today `deleteHeldItems` keeps only the held entries that `stillShown` finds and deletes those. If none remain, it returns an empty ready future. The dialog actions behave the same way: `rename` returns at once when the target is not shown, and `createFolderIn` returns at once when `m_currentPath` differs from the folder or the pane is loading. The entries that are skipped never reach `setOperationFailures`, so the user gets no message. The loading check also means a create-folder answer given while the pane relists the very folder it was asked in is thrown away, even though the folder is still the one on screen.

The cause is that these checks run at the moment of the answer, with no regard for a listing under way. Listing now tracks whether a listing relists the shown folder (`listsShownFolderAgain`) and when listings end (`listingsEnded`). With that, the answer can be deferred: `onceShownFolderListed` runs the action at once normally, or after that relisting ends. The check then sees the entries as they show again. I wrap all three view-model operations in it. I move the create-folder and rename logic out of `BrowserDialogActions` into the view model, where the state and the failure reporting live, and the actions class just delegates. I could keep the checks in the dialog layer and add messages there, but the view model owns `setOperationFailures`, the crumbs and the listing state, so that is the natural home.

For delete, I collect one failure line per entry in `noLongerShown(held)`, using `deleteFailurePrefix` and a shared "no longer shown" text from the localization key. I pass those lines into `deleteEntries`, which adds them to the removal failures when it relists via `relistShowing`. That way both kinds show together after the new listing, not one wiping out the other. `deleteEntries` still clears failures first. If every held entry is gone, I set the failures directly and still start no listing. The existing comment's reason holds: a listing of another folder may be under way, and one of this folder must not overtake it. Rename gets a single failure line with `renameFailurePrefix`.

For create-folder, the message should name the folder the way the user sees it. So I build crumbs: `Breadcrumbs::forAndroid` on an Android pane, otherwise `forContainer` with the root path and app name. I take the last crumb's name, so a root reads as the app's or storage's name, not a raw path. I fall back to the path itself if there are no crumbs, and I use the trimmed folder name in the message. The "no longer shown" text needs to be reachable from the controller too, since downloads of held entries now reject the missing ones with the same wording. So I make it a function callable without an instance.

Edge cases. An answer arriving while a different folder is being listed runs at once, and for create-folder it fails on the path or loading check rather than waiting. If the view model is destroyed before the relisting ends, the future is cancelled, not run. A mix of shown and missing entries must delete the shown ones and report the rest. I should double-check that `relistShowing` really installs the lines it is given after listing, and that `noLongerShown` and `stillShown` partition the held list consistently.

Tests should cover these cases:
- A delete with some entries gone yields a failure line per gone entry plus any removal failures.
- A delete with all entries gone sets failures and starts no listing.
- A rename of a gone entry reports one line.
- A create-folder after navigating away names the folder by its crumb, including the root case.
- An answer given during an in-place relist of the same folder waits for that listing and then acts on the refreshed entries.